The test helpers for building forms, pumping messages until a condition holds, and packing mouse coordinates are defined inside one shared test header that also holds the off-screen painting helpers. They should move to a dedicated support header so form-building tests can use them without the painting code.

Right now this header defines a MakeForm template that constructs a form with a null owner, calls AfterConstruction and sets the client width and height, with defaults of 400 by 300. It also defines PumpUntil, which keeps calling Application->ProcessMessages and waiting in MsgWaitForMultipleObjects until a predicate holds or a timeout runs out (3000 ms by default), and PointParam, which wraps MAKELPARAM. These sit next to the 32-bit off-screen picture helpers, so the header pulls in ui/Application.h and ui/Form.h only for them. I plan to drop all three from here and include tests/support/TestForms.h in their place, keeping ui/CodePage.h.

The fixtures and tests that currently call MakeForm (the field, link, memo, label and handle-count tests) switch to MakeSizedForm, presumably the version from the new header that keeps the same width and height parameters and defaults. I still need to check that PumpUntil and PointParam are provided there, or that every caller includes the right header. Nothing about how the tests behave should change. A clean build plus a pass of the existing suites confirms the move.